Drawing static scenery is slower than it needs to be when the camera is still. The projection is reused until the view changes, but every frame still walks all of the points and range-tests each one before plotting, so with 100,000 points a still camera pays for the whole list. A still frame should cost only the plotting of points that are inside the view. The output must stay the same: no off-screen or not-a-number positions, and nothing drawn before the first projection. Resizing the view must also always reproject, even when the viewpoint is very far away.

Today `projectStaticScenery` projects every point into `screenX`, `screenY` and `depth`. It skips the work when `staticProjectionCache` matches on count, on `visibleHalfWidth` and `visibleHalfHeight` (compared with `memcmp`), and on the `ViewBlock`. `drawStaticScenery` then runs over all `pointCount(world)` points every frame. It tests each position against `viewWidth` and `viewHeight` and plots the ones that pass. A NaN position fails those tests. The projection is cached, but the filtering is not, so a still camera still costs one pass over every point.

My plan is to filter during projection. While projecting, I append each point that lands in [0, w) by [0, h) to a packed array of int32 x, y and colour, and store how many there are. Drawing then becomes a plain loop of `setPixel` over that array. I write the test as "x >= 0 && x < w && ...", so NaN still drops out, and the int casts only happen on values already inside the view. The order stays the same as the point order, so overlapping pixels resolve exactly as before. Depth is not tested, which also matches the current draw. I considered a per-point visible flag instead, but drawing would still walk all n points, and that is the cost I want to remove.

Moving the filter into the projection makes the cache key matter more. Before, draw used the current width and height, even if the positions were stale. Now the kept pixels depend on w and h, so the cache has to store `viewWidth` and `viewHeight` and compare them. There is a real case where this matters. When the distance is so large that K W is tiny next to it, a width change leaves the visible half sizes, and probably the block, unchanged. Without the new key, the stale projection would survive a resize. The cache must record the sizes along with the other fields.

There are some edge cases. `generateStaticScenery` already clears `valid`, and it should also reset the pixel count so that nothing stale can be drawn. Draw still returns early when the cache is invalid or there are no points. The new array needs room for `MAX_STATIC_POINTS` entries. Wherever `staticPoints` is allocated, probably in `afterSceneryLoaded`, it still needs a look to make sure the new array is allocated with it.

For tests, I want a cache case for "size doubled, far away". It sets a huge `VIEWPOINT_DISTANCE`, projects, corrupts one `screenX`, then doubles the size and expects a reprojection. The inside-the-view test should check that the stored pixel count equals the number of inside points. It should replace the old NaN draw, since NaN is now filtered at projection time. A benchmark with the camera turning every frame should show the cost of reprojecting every time next to the still-camera case.